After a code is typed into the main window's Find box and Enter jumps to that field, clicking back into the box and typing a second code should replace the first code, not append to it. The main window test should check this so it cannot break unnoticed. Separately, many test fixtures build their temporary folder names the same way and should share one helper.

The MainWindow fixture names its folder by joining fs::temp_directory_path() with "kestrana_main_" and the current gtest test name. The same expression appears in the fast-entry, index, update, shell-files, record-files and tool fixtures, some with a pid or random seed in the middle. I'm moving it into one shared test::TestFolder(prefix) in support/test_folder.h that appends the test name. Each caller keeps its own prefix, including the pid or seed parts, so every folder name stays the same. The benchmarks get similar shared support for the program folder, app and context.

For the Find box, the existing test checks that after Enter the text is still "401" and focus is on edP401. I'll add a click near the right edge of the box. That is where the caret lands after the existing text, so a plain insert would produce "401302". Then I type "302" and expect the text to be exactly "302", and expect Enter to focus edP302. I call QApplication::processEvents() after the click because select-on-focus handling is often deferred and would otherwise be missed. I still need to check whether the box already selects its text when it gains focus from a mouse click, or whether that needs a fix.